The history's per-message rules are hard to trust and hard to change. Deciding whether a late message is stale, whether a CQ or end restarts an exchange, whether an RR73 or 73 closes a contact, when a station's R-report counts, and how a contest CQ direction is recorded all happens inside one long message-handling routine. The only way to check them today is to drive whole QSO scenarios. I want each of these verdicts checked directly, case by case, so that midnight wrap-around, the five-minute restart window and the contest CQ handling stay correct when the handler is reworked.

Right now `QsoHistory::message` does everything in one body, several hundred lines long. It starts by copying `directionIn`, and when `m_rules.active` is set it clears a `WW` direction, or a `YB` one when `m_rules.yb_cq` is set. It then branches on the status and updates the record. The other decisions are probably made inline in that same body, each against the record's state and the message time. They include dropping a message that arrives behind a later step, reopening an exchange on a fresh CQ, ending a contact on RR73 or 73, and accepting an R-report. The existing tests, such as `autoseqWithPartner`, feed whole conversations and check what `autoseq` returns. They catch regressions in the common path but say little about boundaries.

My plan is to pull the decisions that need no record into free functions in a `qso_steps` namespace: `stale`, `restarts`, `closes`, `sent_enough_for_r_report` and `cq_direction`. The handler is then split into smaller members that share a `Message` struct. That is better than adding more scenario tests. A scenario has to pass through many earlier steps to reach a boundary such as the exact five-minute mark or a record made just before midnight. A failure there would not show which rule broke. Pure functions can be table-tested with Qt's data-driven tests, with one named row per case.

Several boundaries need pinning. For `stale`, a time of 0 is never stale. Equal times and an earlier `lastTime` are not stale. A repeated `RREPORT` is kept because it means the own R-report was missed. `RRR73` behind the own `SRR73` is kept, but behind `S73` it is dropped. The midnight rule needs rows on both sides of half a day: from a last time of 43299 to 100 is stale, and from 43300 to 100 is not. A record at 86390 followed by a message at 15 is not stale.

For `restarts`, the rows cover `NONE`, `RCQ` and `SCALL`, plus `SREPORT` with only a CQ or call heard. Exactly five minutes in (100 to 400) does not restart, while one second later does. `SRR73` and `FIN` never restart, however late. Both midnight cases check the wrap arithmetic: 86220 to 60 is four minutes, and 86040 to 60 is seven. For `closes`, the odd case is an RR73 heard after `FIN` when the last thing heard was already an RR73. That means our 73 was missed, so the contact reopens. The `stale` and `restarts` rules rest on the ordering of the `Status` enum, and the rows pin that ordering indirectly.

`sent_enough_for_r_report` depends on the mode. With JT65 the own call alone does not count unless it is a grid contest. FT8 and MSK144 count from the own call through `messages_77bit`. An own CQ, or nothing sent, never counts. For `cq_direction`, `DX` survives in a contest, and `YB` survives unless the contest uses the YB rule. YB rules without an active contest keep the direction, and a plain empty direction stays empty.

Beyond the test file, the header needs the declarations and the `Message` struct, plus the split members `recordOwnCq`, `takeStep`, `takeOpening` and the rest. `message` keeps its public signature, with the parameter renamed from `directionIn` to `direction`. I still need to check that the test target can see `contest_rules::Rules` with its `active` and `yb_cq` fields. Each new test pair also has to be registered as a private slot.